Loading a large price list takes far more memory than it should. The peak comes when the code index on the price table is built at the end of the load. With SQLite's default cache size, the sort that builds the index keeps its keys in memory while the page cache fills up next to it, so peak memory roughly doubles. The index build should hold only a small, fixed amount of memory, whatever cache size the connection has. Afterwards the connection's own cache size must be back as it was, including when the build fails.

Right now the price loader runs a plain `CREATE INDEX IF NOT EXISTS price_code ON price (code)` before it commits. `createLookupIndexes` runs its own copy of the same statement. CREATE INDEX sorts keys in memory up to the connection's cache size and only then spills sorted runs to a temporary file. The default cache is 2000 KiB, so a large list gets sorted mostly in RAM while the page cache grows beside it. That is what doubles the load's peak. A mebibyte is about the least the sorter keeps anyway, roughly 250 pages of 4 KiB. So I'll lower the cache to 1024 KiB just for the build, and only if the current setting is larger.

A process-wide cap or a permanent pragma would change the connection's behaviour for every later query. I'd rather wrap the build in one schema function that both callers use. It reads `page_size` and `cache_size` and normalises the cache size to KiB: a negative value is already KiB, a positive one is pages times page size. It lowers the cache only when that is above the bound, and restores the old value in a scope guard. The restore goes through `sqlite3_exec` directly so it cannot throw during unwinding. That guard covers the failure path too. In the same spirit, the loader's read chunk of 1024 * 1024 bytes should shrink, because each chunk is also held decoded, up to twice its size in UTF-8.

The test fills `price` with 200000 zero-padded codes in a scrambled order, which is enough to need several mebibytes of sort. It checks that the default really is -2000, measures the SQLite memory highwater growth during the build against 1 MiB, and runs an integrity check. It then rebuilds with cache sizes -2000, -512, 4000 and 100, covering KiB and pages, above and below the bound, and expects each size back. Finally it drops the table and expects the build to throw while cache size 100 survives.